On Windows the program has no proper rule for where its settings file and test page go. When it is installed under a folder the user cannot write to, such as Program Files, the settings have no place to live. It should stay portable wherever it can write beside itself or a Zaveron.ini is already there. Otherwise it should fall back to the user's own folders.

Today the places are chosen from an Otoczenie that carries the XDG variables, Home, XdgRuntimeDir, Tmpdir and the effective user id. WybierzMiejsca is portable when the program's folder allows it. Otherwise it sends the settings to $XDG_CONFIG_HOME/zaveron/ and the test page to $XDG_RUNTIME_DIR or a private folder in the temporary folder. None of that fits Windows. There, the natural homes are %APPDATA% for roaming settings and GetTempPathW for temporary files. So Otoczenie needs an AppData field, and Tmpdir needs to be documented as the GetTempPathW result on Windows.

The Windows rule follows the existing portable test. An existing Zaveron.ini, or a folder that accepts new files, keeps everything beside the program. Otherwise the settings go to %APPDATA%\Zaveron\ and the test page to Zaveron\ under the temp folder. The help text stays beside the program in both cases. To check for an existing ini honestly I want a JestPlikiem helper that rejects a folder with that name, and I will declare it here. ZbadajOtoczenie probably has to fill AppData on Windows, which still needs a look. Tests should feed WybierzMiejsca a crafted Otoczenie and pin down three cases: the ini exists but the folder is read-only, the folder is writable, and neither is true. An empty AppData probably needs a test as well.